This source file does not match the project's current formatting rules, so running the formatter over it produces a noisy rewrite and blocks any check that requires formatted code. The third-party includes are split into two groups, with the fmt header sitting apart from the ICU header. Many lines are wrapped at a narrower width than the project now uses, and the forbidden-host switch packs several case labels onto each line. I want the file brought in line with the formatter's output without changing any behaviour, so that future diffs to the host parsing code stay small and readable.

The file holds the host parsing logic: digit and hex helpers, the forbidden-host code point switch, IPv4 parsing that formats its result with fmt::format, IPv6 piece parsing, the lazily opened UTS46 UIDNA handle, and domain_to_ascii. All of it works. The problem is only its layout. It was written to an older or hand-applied style that wraps long expressions early and groups `#include <fmt/format.h>` after the standard headers instead of with the other angle-bracket third-party header, `<unicode/uidna.h>`.

The cause is probably that the formatter configuration now has a wider column limit and include grouping that places fmt and ICU in one block ahead of the standard library block. The formatter would also put each case label on its own line, and this file was never reformatted to match. I don't want to edit the configuration to suit this one file. The cleanest fix is to accept the formatter's output for the whole file, so that a later run of the tool changes nothing.

So I move the fmt include up next to the ICU include and drop the now-empty separate group. I join `is_hex_digit` into one line. I split the packed case labels in `is_forbidden_host_code_point` into one label per line, with all of them still falling through to `return true`. I rejoin the `fmt::format` call in `parse_ipv4`, the `uidna_openUTS46` call, the `std::all_of` lambda in `domain_to_ascii`, the `kIgnored` mask, and the `uidna_nameToASCII_UTF8` argument list, each at the wider width. I could hand-tune these wraps to read more nicely. But any manual choice the tool disagrees with would just be undone on the next run, so I take its output as it is.

The risk in a change like this is accidentally altering tokens while reflowing. I need to confirm that the case labels still cover exactly the same seventeen characters: NUL, tab, newline, carriage return, space, `#`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, backslash, `]`, `^` and `|`. The `kIgnored` mask must still OR the same six UIDNA error flags. The flags passed to `uidna_openUTS46` must be unchanged, and the IPv4 shifts of 24, 16 and 8 with the 0xFF masks must be intact. Moving the fmt include is harmless, because neither header depends on the other's macros, and `host.hpp` still comes first as the file's own header.

Other sources in the project probably have the same drift. They likely need the same treatment, either at the same time or as they are touched, and I should check whether a format check in CI covers them. I also want to verify that the comment above the UIDNA initialisation is untouched and that no line now exceeds the configured limit.

Because behaviour is unchanged, no new tests are needed. The existing URL host tests for IPv4 normalisation, IPv6 parsing, forbidden code points and IDNA conversion should pass exactly as before. The check that matters is that running the formatter on the file afterwards is a no-op, and that the build produces no new warnings.